The QUARN disintegration bonus (20 times the quickness factor, rounded halves-to-even, at least 1) is computed inline inside QuarnPlay. That makes it hard to test on its own. I'd like this scoring rule to be directly checkable, like the other games' point rules, without playing a move through the board.

Right now QuarnPlay computes the bonus by hand when two counterparts meet. It casts state_.TimeFactor to long double, multiplies by 20 and rounds with RoundHalfEven. It clamps anything below 1 up to 1 before calling AddScore. Drom and Lopra are moving their point formulas onto the Extended type, and Drom gets a static GroupPoints. So I'll pull this rule out as a static Quarn::DisintegrationBonus(float timeFactor), declared next to Counterparts with a comment stating the rule. It will use Extended(timeFactor) * 20 so that every game rounds through the same extended-precision path.

I'm making it static and taking the factor as an argument, rather than a member that reads state_, so a test can call it without a board or a shell. The play path keeps its effect, the cell clearing and the AddScore call.

Tests should pin down a few cases. Factor 1 gives 20. A very small factor is clamped to 1. A product that lands exactly on .5 rounds to even. For example, a factor of 0.125 gives 2.5, which should round to 2.